When a loaded XML gets a reply that cannot be matched to the invoices sent, the rows go back to being ready ("R") and can be sent again as new invoices, which risks issuing the same payment twice. Such rows should instead be recorded as having an unknown outcome and only go again under the ETTNs they already have. Draft checks also read raw integrator status numbers, such as 2000 for "still processing". They should rest on whether the integrator still holds the document as a draft, as an issued invoice, or not at all. The preview tests need to follow both changes.

Right now the preview tests set up the scripted client with raw status codes. In draftStillProcessingKeepsThePage, `statuses = {2000}` stands for "the integrator is still working on the draft". XmlDialog takes the XML text and the list of ETTNs as two separate arguments. In xmlPostStoresTheReply, the "unmatched" row expects the rows to be "RR" afterwards: an answer that cannot be matched to the sent invoices leaves them ready. The follow-up check, which presses the send button and expects no second postLoad, only runs when the rows are not "RR". So the unmatched case never tests what a second send would do.

That gap is the real problem. If the integrator may have taken the invoices but the reply cannot be tied to them, a ready row can be sent again under fresh ETTNs, and that can produce a duplicate. The row needs to carry the unknown outcome ("UU") so that another attempt reuses the same ETTNs. The warning the test already expects says the same thing: check with the integrator before sending again. The status-number problem is related. Codes like 2000 mean different things to different integrators. The callers only need to know one thing: is the document held as a draft, issued as final, or absent? A status such as "LOAD - PROCESSING" still counts as a draft. So I'm moving the scripted client from `statuses` to `states` using the held-as states, and for this test I give it `HeldAs::Draft` with a comment saying the integrator still holds the document as a draft.

I could keep the numeric codes and map them to meanings at each call site. That would spread integrator-specific knowledge into the sending and preview code, and each new integrator would need new checks there. Reading the status once into a small fixed set of states keeps that knowledge inside the integration. For the dialog, I'm grouping the XML, its ETTNs and a third, currently empty, part into one value that is passed as a unit. The call sites here become `{xml, {"E-1"}, {}}` and similar. The third part probably matters in the unknown-outcome path, so it should travel with the rest.

The re-send check in xmlPostStoresTheReply needs care. It should run only when the rows end up "DD" or "II". The refused row leaves "RR", and those rows really are ready to send again, so that case must not be asserted as "no new load". The new "UU" case must not be asserted that way either, because unknown rows may go again under their own ETTNs. I'll update the comment to say so. Other things that need to follow: the send-plan tests now expect the `heldAs` queries after a refused issue, and deleteDrafts works in held-as states with an expected row state afterwards. The integration tests need to check how a status reply is read into a state. I still need to look over the other callers of the old XmlDialog constructor.

The tests should pin down several things. An unmatched load reply leaves the rows "UU" and still shows the "unknown" warning. The refused and accepted rows keep their messages and journal entries. After "DD" or "II", pressing send does not issue a second postLoad. And a draft the integrator still holds as a draft keeps the preview page in place.